The source files are formatted by hand, and the layout has drifted from file to file. Preprocessor directives inside structs are indented in some places. Trailing comments are aligned with runs of spaces that break whenever a neighbouring line changes length. Constructor initialiser lists, lambdas, enums and case labels each follow their own habits. Every edit therefore comes with whitespace noise, and reviews get cluttered. I want the whole code base laid out in one consistent, tool-enforced style, with no change to what the code does, so that later changes show only real content.

In this header the layout comes from hand alignment. The `#if defined (__aarch64__)` block that picks `registerRoom` sits indented inside `KernelLayout`. The trailing comments on the filter coefficients, on `toneFreeStates` and `toneFreeLength`, on the `Stretch` arrays and on the `StretchSettings` fields are padded with varying runs of spaces to line up in columns. Some are padded with three spaces, some with two, some with five. The other files show the same drift: trailing-comma initialiser lists, lambdas with the opening brace on its own line, one-line enums, and column-aligned case labels and one-line member functions.

The cause is simply that nothing enforces a layout, so each edit keeps or breaks the local alignment as it happens. Fixing it by hand would only reset the drift. I would rather run a single automated formatter over every source and test file in one pass. Then the style is whatever the tool produces, and it can be reapplied at any time. I considered reformatting files one at a time as they are touched. That spreads whitespace churn across many unrelated changes, so doing it all at once keeps the noise in one place.

For this file the formatter's output is modest. The preprocessor directives move to column zero and lose the space between `defined` and its parenthesis. Trailing comments get exactly two spaces before the `//`, and those in a consecutive block are aligned to the longest line. The space before parentheses in `alignas (64)` stays, which is a style choice I want kept, and other files keep it in calls such as `jlimit (...)`. What must not change is content. `registerRoom` stays `2048 / 32` on aarch64 and `16` elsewhere. The array bounds, the `alignas` values and the field order in `Coefficients`, `Stretch` and `StretchSettings` stay exactly as they are, because the kernel variants depend on that layout.

The edge cases are places where the formatter might touch meaning or readability. It must not reflow comments that carry notation such as "a² and a·b", and I should check that non-ASCII characters survive byte for byte. In the tests, expanding the `Move::Control` enum and breaking the `memcmp` comparison across lines change nothing semantically, but I should read them once to confirm.

Since nothing functional changes, the existing test suite is the check. The `SignalChain` tests run across every built instruction set and compare output bits with `sameBits`, so they should pass unchanged on every variant. A plain rebuild on both aarch64 and x86 confirms that the `#if` still selects correctly. Beyond that, running the formatter a second time should leave every file untouched. That is the property worth pinning down so the style holds from now on.